Importing a sound into the resource palette currently accepts any file named .wav, even noise, a truncated WAVE or another audio format, when no audio device is open. Images are already refused when unreadable. Sounds should be treated the same way: undecodable files get an error that names the file, and the slot stays unchanged.

Right now CResourcePalette::ImportSound goes straight to the slot and SoundStore. SoundStore can only decode with an open device and otherwise returns early, so with no device nothing checks the file's contents. As a result, a bad .wav ends up in the slot as a sound. Image import already shows an error and returns false. I want sounds to follow that pattern and to be checked whether or not a device is open. So before the slot is touched, I read the bytes with LoadPackedFile and pass them to a device-independent IsDecodableWave check from media/sound/wave_check.h. If either step fails, I show an error through m_boxes that uses Shown(path) and return false.

The store also gets stricter. It accepts only WAVE layout, so an AIFF renamed to .wav is rejected even though the mixer could play it. Edge cases: random noise, and a WAVE cut short so its data chunk claims more bytes than the file has. A test should shut the store down, then import both bad files into slot 7. For each it should expect failure, an empty slot and exactly one error naming the file. Finally a good WAV should import as a Sound.